The dead-stack test, which checks that no secret scalar is left in stack memory below a library call, has three gaps. It covers only the older entry points, not vessa_sign_bytes, vessa_sign_message, vessa_encrypt_bytes or vessa_decrypt_bytes. It never checks each processor-specific stack-wipe routine on its own. And it can report residue that is not really there: a small secret matches any ordinary count or length, and a secret equal to a public output value is found wherever that output sits. I want all current entry points covered, every available wipe variant verified, and only meaningful residue reported.

Today the `kSecretCalls` table drives `NeitherTheNonceNorThePrivateScalarIsLeftBelowTheCall`. Each entry runs one library call through `ClearThenCapture`, recovers the secrets that call handled (the private scalar `kD` and any nonce `k`, derived from the public output or input), and counts how often they turn up in the captured dead stack. The entries are `sign`, `encrypt`, `encrypt_string`, `decrypt`, `decrypt_to_string` and the two key-generation calls. The byte-oriented and message-oriented entry points are missing, so a leak in their code paths would go unnoticed.

Adding entries for those four follows the existing pattern. `vessa_sign_bytes` and `vessa_sign_message` recover `k` from the signature as `sign` does (s + e·d mod n). `vessa_encrypt_bytes` and `vessa_decrypt_bytes` reuse `KsOfEntries` on the output or input entries, like the string variants. The signing-bytes message contains an embedded zero to exercise the length-based path. The message variant goes through `vessa_message_init` and `vessa_message_update`. I also cast every entry's main library call to void. The library's result-returning functions are probably marked so that ignoring their result draws a warning, and these lambdas deliberately ignore it.

The counting itself is too blunt. `Occurrences(dead, secret)` fires on any match. A secret below 4096 looks like an ordinary loop count or length and shows up by chance. A secret that happens to equal a public value of the call, such as a coordinate or a signature half, is found wherever that value legitimately lies. I'd rather filter per secret than loosen the thresholds, since a threshold change would weaken the test for every call. A secret counts as searchable only if it is at least 4096 and its low 32 bits appear in no aligned 4-byte word of `c.out`, `c.input` or `c.input_entries`. The filter goes inside a small lambda used for both the `d` count and the `k` count, so the two stay consistent.

The wipe routine has portable, AVX2 and AVX-512 variants, probably selected at runtime, so the existing tests only ever exercise whichever one the build machine picks. A separate test takes each variant directly, after `__builtin_cpu_init` and skips any the processor lacks, printing a note rather than failing.

For each variant, a helper first fills half of `kDeadStackBytes` below the caller with 0xA5, then the variant runs and the stack is captured. The lambda passed to `RunAndCaptureDeadStack` must be captureless to convert to a function pointer, so the variant goes through a static pointer. The last 512 bytes of the capture hold the frames of the capture and the lambda. Within the `kStackWipeBytes - 512` bytes ending there, no 0xA5 may survive.

A second check is needed so the test cannot pass vacuously. Some 0xA5 must remain below `kStackWipeBytes + 512` from the end. If the fill never reached that far, or the wipe cleared everything, the first check proves nothing, and the message says so. This depends on `kDeadStackBytes / 2` exceeding the wipe size, which I should confirm against `kStackWipeBytes`.